During idle processing, only the thread's main window and its descendants get WM_IDLEUPDATECMDUI. Any other visible frame owned by the same thread, such as a floating palette or a second top-level frame, never gets the idle update. Toolbar buttons and status items in those frames therefore stay stale: they don't enable, disable or check as the application state changes. Every visible frame on the thread should refresh its command UI at idle time, just as the main frame does.

Right now CWinThread::OnIdle, on the first idle pass, calls AfxCallWndProc on m_pMainWnd with WM_IDLEUPDATECMDUI and then sends the message to the main window's descendants. Top-level frames that aren't children of the main window are never reached. Floating palettes are their own frames, so their bars never update. I want to reach the thread's other top-level frames on that same pass.

I'll use EnumThreadWindows on the current thread and keep the windows that have a permanent CWnd, are frames (IsFrameWnd) and are visible. The main window is skipped because it was just handled. The main frame's own descendant broadcast can't do this job, because palettes aren't its children. I collect HWNDs into a vector first and send afterwards, because an update handler could create or destroy windows in the middle of enumeration. Since the handler can also destroy a frame, I look the permanent object up again before each step. After the direct call, I check that the handle still maps to the same CWnd before broadcasting to descendants. This needs a private static helper declared in the header and <vector> included.

The helper takes the main HWND, or nullptr when there is no main window, so frames still update when no main window exists. Hidden frames and windows without a permanent object are skipped. A test should show a visible secondary frame receiving WM_IDLEUPDATECMDUI on the lCount 0 pass, the main window not receiving it twice, hidden frames being ignored, and a frame that destroys itself in its handler causing no crash.